When the application exits, ExitInstance writes its settings back to the profile one by one, and each write can change the settings file on its own. The exit's write-back should reach the settings file as one change rather than as many separate ones.

Today RunApp runs app.Run() when startup succeeded, then calls app.ExitInstance() inside GuardedCall, and every profile write made during exit goes straight to the store. For a store that persists each write immediately, that means the settings file is rewritten once per value. The profile interface is gaining BeginBatch and EndBatch hooks that a store may use to hold writes back until the outermost end. A RAII ProfileBatch over app.GetProfile() fits better than explicit begin/end calls. If ExitInstance throws, GuardedCall catches it, and the guard ends the batch on scope exit either way.

I put the batch in its own block around the GuardedCall only, so it closes before RunApp returns and not later. Nesting has to work because exit code such as CFrameDlg::SaveSettings or LdSaveConverterSettings may open batches of its own. Only the outermost end should store. The header comment on RunApp needs updating too. A test should check that the exit's writes reach the store as one batch, and that nested batches store only once at the outer end.